When a script fails, kivo prints the error message but never says which line of the script file it stopped at. An editor that runs kivo therefore cannot jump to the failing line. The failing text alone is not enough, because the same text can appear on several lines. When the editor asks for it through the KIVO_ERROR_LINE environment variable, kivo should report the failing file line number on standard error. Standard output must stay exactly as it is now.

Right now Script::readLine moves pos_ past each line and past any blank characters that follow, but it keeps no record of where the returned line began. Nothing counts lines either. So when a ScriptFailure escapes runScript, there is no way to say which file line caused it. I want to add lineStart_, set from pos_ before each read and starting at npos, so that "no line yet" gives 0. The number itself gets computed only on request, by counting '\n' characters in text_ before that offset. That costs nothing during a normal run, which matters because the line loop is hot. A running counter would also go wrong when skipped blank lines and label jumps move pos_. Counting newlines in the text matches what an editor shows, with blank lines and comment lines included.

There are edge cases. A script that rewrote itself may now be shorter than lineStart_, so I clamp it to text_.size(). Also, buildIndex calls readLine over the whole file when the first jump indexes the labels. If that jump is the failing command, lineStart_ would point at the last line read during indexing, so I save it and restore it along with pos_ and eof_. In the runner, I catch ScriptFailure to fill in its new line field, and I turn bad_alloc into a failure that carries the line. The line is written to stderr after the console is flushed. A test should check that output stays the same with and without the request, and that the numbers are right when the failing text also appears on an earlier line that never ran, and when the failing command is the indexing goto.